The list view's commands are empty stubs today. Add address, add group, delete, delete selected, clear all, import, copy, more details and help do nothing. Right-click, double-click and the Delete key on the list do nothing either. There is no details window and no window for dropping links. Edit commands are enabled even when the list gives them nothing to act on. An echo that arrives before any request, such as the answer to the receiver's first request to 127.0.0.1, can still be counted, so a host can show more replies than requests. These should all work, and a host's counts should always make sense.

Today each list command in the view is an empty body, and the right-click, double-click and key handlers throw away their arguments. The header already has slots for a details window, the address it shows and a drop window. Comments sit where the details window should be told about replies, removals and each new round. The commands themselves are built elsewhere: the input commands, the context menus, the details dialog and the drop window. What the view is missing is the wiring to them.

I create the details dialog and the drop window in the constructor. The dialog gets pointers to the host table, the history files and m_dwInfoAddress, so it reads live state rather than copies. The drop window is a top-level window, not a child, so no parent frees it. The destructor deletes both. The dialog goes while the host table still exists, because it reads from it. In OnInitialUpdate I hand the drop window the frame's command lookup and UI-update callback and create it. I register the drop targets, one on the list and one on the drop window, once the view is ready.

Each command slot except More Details and help forwards to CInputCommands with a context built from the view. More Details and double-click open the details window for a row after checking its bounds. Right-click chooses the row menu when the click lands on a row, and the edit menu otherwise. The chosen command is triggered through a queued invoke, so it runs after the popup closes, as it would from the menu bar. The Delete key goes through the same queued trigger of ID_DELETE_SELECTED, but only when IsDeleteSelectedKey accepts the key and the selection count. I also add update handlers for delete address, delete group and clear all, driven by ListCommandStatesFor. The delete-address state enables the Stop button as well.

The details window has to hear about events. NoteRemovalInDetails runs on a single removal and for every host when the whole list is rebuilt, but only acts when the address is the one on display. Replies are forwarded only when the row actually changed, together with the outcome's stamp and event. Timeouts are forwarded with the stamp stripped of its line end, and I compute that stamp once so the table and the dialog get the same value. Each round calls AddOneSent.

The count problem comes from two sources. The receiver's first request to 127.0.0.1 goes out before any round, and a late answer can reach a host that was just removed and listed again. I reject a reply when it is an echo and m_nReceived has already reached m_nSent. Error texts, such as host unreachable, still pass, so the row keeps showing them. The rule never lets received exceed sent. Tests and benchmarks that feed replies directly now have to raise m_nSent first. The loopback test can also expect "*" for 127.0.0.1 before any round.

Tests should cover the following. A reply before any round is ignored. A round followed by its answer counts once. A second answer to the same request is ignored. An error text still updates the row. The loopback run keeps received at or below sent. The harness should give the details dialog a resolver that knows no names, so its reverse lookups stay off the network.